Finding a page's base address tokenizes the whole page even though nearly all pages have no base tag, so every page read pays for a full scan that finds nothing. This lookup should be cheap when the page plainly contains no base tag. For pages that do have one, the answer it gives must stay the same.

Today BaseAddress builds an HtmlScanner over the whole page and walks every token looking for a base element. IsFramesetPage already avoids this cost. Before it tokenizes, it runs a case-insensitive std::search for "<frameset" and returns early when that text is absent. BaseAddress has no such guard, so every page pays for a full tokenization. I want the same prefilter there, and the cleanest route is to lift the lowercase-comparing search out of IsFramesetPage into a small helper in the anonymous namespace. Both functions can then use it with different needles: "<frameset" and "<base". Copying the lambda a second time would work too, but one shared helper keeps the two checks from drifting apart.

The prefilter only ever rules a page out; it never decides that a base tag is present. A page whose bytes never contain "<base" in any case cannot hold a base tag, so returning std::nullopt there is correct. A page that does contain it, for example "<basefont" or the text inside a comment, still goes through the scanner exactly as before. The needle must stay all lowercase, because the comparison lowers only the page side. A test should cover pages with no base tag, an upper-case "<BASE href=...>", and a "<basefont>"-only page, and confirm the results match what the code returns now.